Several test and benchmark files each define their own "silent" implementation of the Retour interface. Some call it RetourMuet and some RetourSilencieux, but all of them have the same three empty overrides. In the map-drawing test file, both parameterised scene tests also repeat the same six lines to set the date, zoom and offsets and to tick the four map options. These copies make every change to Retour or to the scene setup something to do in many places. I want one shared silent Retour, and a single place where a scene is set up for these map tests. The tests should behave exactly as they do now.

In this test file, an anonymous namespace holds a RetourMuet class that swallows Statut, Occupe and Message. Other test and benchmark files have the same class, sometimes named RetourSilencieux. A silent Retour is generic enough to belong next to the Retour interface itself, in its header, with a short comment saying what it is for: measurements, fuzzing, and tests that never read messages. Once it lives there, every local copy has to go. Otherwise the header's class and the local one would clash inside a namespace that can see both. The RetourSilencieux users switch to RetourMuet. Nothing in this particular file's hunks uses RetourMuet directly. The DessinCarte fixture probably relies on it, so it should now resolve to the shared definition.

LeCacheDonneLaMemeImageQueDrawText and LeFondGardeDonneLaMemeImage both start by copying the scene's annee (as June 1st), zoom, decalageX and decalageY into the session. Both then build a COptionsCarte with familles, enfants, isoles and departements all set to true. I'll put this in a protected helper on the DessinCarteScenes fixture. It will take the CScene, change the session, and return the options. Returning the options, instead of writing them into a member, lets each test keep a const local. It also makes it plain that the session is changed as a side effect. A free function would need the session passed in. A method on the fixture can reach it directly, which fits where it is used.

None of this should change behaviour: each test must produce the same reference image and the same comparisons. The existing scene table, including the CachePetit case, already covers the helper through both tests, so I don't need a new test. It is enough that every instantiation still passes.